When an input file turns out not to be plain text, the run stops with the not-plain-text error, but the message never says which line named that file. A user with several input files cannot tell which one to fix. The message should be able to begin by saying where the file came from.

Today InputChannel takes only a channel number and a path. When the file's content is not plain text, stop_not_plain_text builds its message from fatal_text(fatal::kNotPlainText), then the found description and advice to save as UTF-8 or ASCII. Nothing in that text ties the file to the instruction line that named it. The caller knows the line but has no way to pass it in. Only the message text needs to change, so I'd rather not add a second exception path or another fatal code.

I'll add an optional stop_prefix argument that defaults to empty and keep it in a stop_prefix_ member. stop_not_plain_text will start its text with that prefix. Callers that pass nothing get exactly today's message. Open failures (29, 9, 30) stay as they are, because they already carry the channel and path through FatalPlace. The callers that open instruction-named files still need a look so they can pass something like "instruction line 5: ". A test should check that the 11 message begins with the prefix, and that it is unchanged when none is given.